Names that end in a blank or a dot get through the name check today. Windows drops those endings when it creates the name, so a folder "dir " becomes "dir", and anything inside it, such as "dir /x.txt", is then not found at extraction. Such names should be refused up front with a clear reason. The refusal should apply to ZIP input, to folder input and to --check.

NameProblem goes through each path component from Components and reports what Windows would mishandle. Among those checks, DeviceName catches reserved device names. Nothing looks at how a component ends. Windows quietly strips trailing blanks and dots from a name it creates. A file named like that just gets a different name, but a folder in the middle of a path breaks every path under it. I want the check in that per-component loop, after the device check. Each component is checked on its own, so the last component and the folders in the middle are both covered. The message should say whether the ending is a blank or a dot.

The component "." means the folder itself and has to stay allowed. An empty component has no last character, so it needs a guard too. The message needs the component's last character, so the check has to handle both endings explicitly. Tests should cover a trailing blank, a trailing dot, a folder in the middle that ends in a blank, and "." being accepted. Each case should be run through ZipRefusal, FolderRefusal and CheckProblems, so the ZIP, folder and --check routes all agree.